Decoding a uuencoded body is slower than it should be. Each line must first be copied into an 80-byte writable buffer, and the decoder then rewrites that buffer: it pads the line, cuts it at 79 characters and swaps "~" for "^". Every line also pays for the checksum loop, even when there is no check character. I want a way to decode a uuencoded line straight from the input text, given its start and length, without changing it. Lines with no check character should take a quicker route. The bytes and status codes must be exactly those the current line decoder gives for the same line.

Today UULineBytes takes a mutable char* of 80 bytes. It scans up to kLineWidth characters and stops at CR, LF or NUL, filling the rest with spaces. It turns "~" into "^" and puts a NUL at position 79. It then copies those 80 bytes into a local buffer with 24 extra zero bytes, because the length character can promise more groups than 79 characters hold. Then it walks group by group, keeping a sum for the optional check character. If that character is a space the line succeeds. Otherwise it must match the sum, or the result is CME_UU_CHECKSUM. A zero length gives CME_UU_EMPTY_LINE. A leading "." moves the data start from 1 to 2.

I want to split this in two. One internal function, UUPaddedBytes, decodes from an already padded, read-only buffer of kLineWidth + 1 + 24 bytes. UULineBytes keeps its normalising loop and its in-place side effects, builds that buffer and calls the shared decoder. A second public entry, UUTextBytes, takes const text and a length, with the line end already stripped. It builds the padded buffer itself. It copies up to min(n, 79) characters, stops at CR or NUL, maps "~" to "^", fills with spaces up to 79 and zeroes the rest. The caller's data is never written. I prefer sharing one decoder over making callers copy into a scratch line and keep using UULineBytes, because that copy and the rewrite are the cost I want gone.

On little-endian GCC or Clang builds, UUTextBytes checks eight characters at a time with the usual zero-byte test. It runs the test on the word itself (for NUL), on the word XOR 0x0D, and on the word XOR 0x7E. If any of them fires, it breaks out and the byte loop carries on from the same index. So a CR, NUL or "~" is always handled one character at a time, and other builds simply use the byte loop. LF needs no check here, since the text excludes the line end.

The quick decode applies when the check character falls on padding. The sum then cannot affect the outcome, so whole groups can go to base64block::DecodeUUGroups at once. That call writes (n + 2) / 3 * 3 bytes, not n. The largest length value keeps this within the 64-byte output the callers already give, and I will say so in a comment. What I still need to confirm is that the group loop in the slow path has no other early return that the quick path would skip. If it does, the two paths would disagree on some input.

Edge cases to keep equal between the two entries: text longer than 79 characters is cut. An embedded CR or NUL ends the line early. The "." prefix changes the start position. Length characters that run into the zero padding must read zeros, not past a buffer. A text shorter than eight characters skips the word loop entirely. The declaration goes in the codecs header. The body decoder's call sites probably move to the new entry where the line sits in the read buffer, and that needs a look. The output sink's new Reserve/Commit may be how decoded bytes get written in place.

The test I want is a fuzzer over arbitrary input. It splits the input at LF and caps each line at LINE_BUFFER_SIZE - 2. It feeds each line through UULineBytes via a zeroed buffer with "\n" appended, and through UUTextBytes on the bare text. It aborts if the status, the count or the first count bytes differ. The same fuzzer should compare DecodeUUGroups at the scalar and SSE4.1 levels, so the quick path rests on a checked primitive.